The program has no ready query for fetching the note text and location flags of a chosen set of ledger (明细) entries at once. A feature needs these for many entries together, and it should get them in one request rather than loading entries one at a time.

Every SQL text lives in this one place, in SQLite's dialect. For 明细 there are queries for one entry by key, the newest key, and an entry to delete, but none that takes several keys. Fetching each entry with a separate query is slow, and it pulls every column when only a few are wanted. Building the SQL in the caller would break the rule that all SQL text lives here. So I am adding one function that takes a list of keys and returns a single select of mid, texts and the flag columns a through i, with "where mid in (…)". The header needs QList for the parameter.

The keys are qint64, so I write them with QString::number and join them with commas. No quoting is needed, and no text from outside reaches the statement. An empty list gives "in ()". I think SQLite accepts that as matching nothing, but I still need to check, or callers must skip the call when the list is empty. A test should pin the exact text for one key and for several keys, including their order, and cover the empty case.